Print task output is driven today through process-wide state. Spooler sessions, the printer lock and the network task connections are all reached globally. A caller can only tell from comments which lock a function expects, and the checker has nothing it can enforce. The task-output functions should instead work on the printer and network state they are handed, and state which lock they require and which they must not hold. Picture printing should stay an internal detail of laying out a task's contents, not a public entry point with its own result codes.

The header declares openTaskOutput, renderTaskContents and endTaskOutput as free functions over names and addresses. They reach into global state: sessionHandle, findOrCreateSession, markSessionClosed and platform::spooler(). Callers such as processTaskList take a std::lock_guard on printerLock() and then call in. The header also exports printImageContent with its own codes, kImageWithoutPrinter and kImageUnusable. Nothing ties any of this to a lock the analyser can check.

I want every function here to take the state it touches. openTaskOutput and renderTaskContents get a NetworkPrinters&, because they may need the task connection map. Through net.printers they can also reach the spooler sessions. endTaskOutput only touches spooler sessions, so it takes Printers&. Each one is annotated REQUIRES the output lock and EXCLUDES printerLock. Writing to a socket or the spooler can block, so the short-lived printerLock must not be held across it. It is taken internally only around session lookups, as when laying out against the session's command table. I could instead have passed a single big context object. But NetworkPrinters already holds its Printers reference, and its slots and connections are GUARDED_BY outputLock, so that pairing keeps the annotations precise. printImageContent goes away as a public call. Pictures become raster bands during layout, and an unusable picture, or one for a task without a printer name, is simply dropped. The comment on renderTaskContents has to say that now. The header must include the net printer slots header to see NetworkPrinters.

The callers change with it: printOnReadyOutput, printWhenReachable and retryTaskTexts thread the context and carry REQUIRES on outputLock. Tests should check three things. An already-open spooler printer keeps its handle and command table. A refused document or page yields kTaskDocumentRefused or kTaskPageRefused. A task with a bad picture still writes its other bytes and reports success.